The copy-error question that backup and the safety copy before week-file rewrites ask comes from a dedicated Qt box. That box is bound to widgets, so the copy logic can only be tested by driving real message boxes. The question should instead go through the general prompter, like the other Yes/No and Ok/Cancel questions. It should offer Abort and Retry, and Ignore only where a file may be left out. Enter should press the caller's default. Esc or closing the box without an answer should give up.

The prompter today knows only Ok, Cancel, Yes and No, so the Abort/Retry/Ignore box that copying needs is built separately, in a dedicated copy-error box with a handler per situation. Testing which buttons appear, such as Ignore only for the backup, means scripting a QMessageBox in the widget tests. I want the prompter interface to carry the question itself, with Abort, Retry and Ignore answers and a choice of whether Ignore is offered. The copy code can then build its handler on any prompter, and the scripted prompter can check it without windows. The old widget-level test of the copy box goes away in favour of one on the scripted prompter. Existing callers of the old box probably need a look.

For the Qt implementation I build the button set from the choice and make the caller's default the Enter button. If Ignore is asked for as the default but not offered, it falls back to Retry. Abort is the escape button. Anything that does not map to Retry or Ignore is folded into Abort, so a box closed with the close button cannot yield Cancel. The fromButton helper needs the three new cases.

In this test file I pin down the real box across a table of cases. Ignore is clicked where it is offered. Enter gives Retry when Retry is the default. Abort is clicked. Esc on a box that offers Ignore gives Abort. Closing the box gives Abort. In every case I check that Ignore is present exactly when requested, that Abort and Retry are always there, that Retry is the default button, and that the text arrives intact, with the reason and the file name on separate lines.